The test for the configuration folder checks creation and failure as two unrelated cases. It never shows what happens when the folder could not be made at first and the cause later goes away. I want the test to show three things: a failed attempt is logged once, a later call still creates the folder and raises the first-use flag, and that recovery adds no second log line.

Today `folders` is data-driven with the rows "made" and "blocked". In the blocked row a file is written at `<temp>/config`, so "Korvo TFT" cannot be created beneath it. Each row calls `configDirPath()` once and checks four things: the returned path, whether the folder exists, whether `firstUseFlag` matches `!blocked`, and the log. The log must hold "Unable to create the folder …" only when blocked. Because the two rows start from fresh temp state, the sequence that matters in practice is never exercised: a failure followed by a retry. If `configDirPath` remembered the failure, or logged again on the next call, neither row would catch it.

I'll fold the two rows into one scenario. First I block the parent with a file. The call must return the path, log the single message and leave the flag false. Then I remove the blocking file with `QFile::remove` and call `configDirPath()` again. It must return the same path, the folder must now exist, the flag must be raised, and `LogCapture::lines` must still hold exactly one entry. Checking the size, not the whole list, is enough, because the first message has already been pinned down. The "made" case stays covered by the second call, so I can drop the `_data` function, which also keeps the suite shorter. The temp directory is rebuilt in `init()`, so no cleanup is needed.